Startup feels slow: fontconfig does its set-up on the main thread the first time the toolkit needs fonts, so it delays the first window. That work should run alongside the application's and the windows' construction instead of before them. The player should also use its own application style.

Right now RunVantrel goes from the single-instance check straight into constructing QApplication and building the windows. Fontconfig gets set up lazily, on the main thread, the first time Qt asks it about fonts. That configuration load is probably the expensive part, and nothing else runs while it happens. My plan is to start a warm-up before QApplication is built. It runs on its own thread, finds the fontconfig that the toolkit uses and loads its configuration, while the main thread builds the application and windows. I will probably load the library at run time through the existing SharedLibrary helper rather than link fontconfig in. That lets us warm the same library Qt uses, and if fontconfig cannot be found the warm-up just does nothing.

The warm-up is a local declared before app. That means it outlives app, and its destructor can join the thread when RunVantrel returns. Done() waits for the thread once. After that it must answer straight away, with no thread left to wait on. The test checks exactly this: Done() is true, and a second call still returns true without blocking. I also set TAppStyle through QApplication::setStyle. That has to happen after app exists, and I pass a new object because the application takes ownership of the style.